Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, a std::max over an initializer list, a chain of QString::arg calls, and data-table rows. A few one-line if/else statements also break the usual layout. A formatter check over these files would report changes, and the long lines are hard to read and review. I want the test sources to be laid out exactly as the project's formatter would lay them out, with no change at all to what any test does or checks.

The geodesy tests work, but they are written by hand and break the layout in several places. footpointIsBounded, packDms and fastEqualsPlain each have a QVERIFY2 whose qPrintable message runs well past the column limit, and fastEqualsPlain also chains four arg calls on one line. inverseThenForward has a long std::max over an initializer list. footpointIsBounded has a FootpointLatitude comparison against Fault::InvalidOperation that is too wide. In outOfRange, the if and else bodies sit on the same lines as their conditions. The packDms_data and dmsText_data tables also have long rows. The transform, plan export and plan sheet tests have the same problems, so this is a sweep across the test tree and not just one file.

I will run the project's formatter over the test sources and accept what it produces. Editing by hand is the other option, but any line I wrap differently would just be flagged again later. Raising the limit or fencing the tables off from the formatter would keep the drift in place. Running the tool is the only approach that keeps a formatter check quiet from now on.

One result looks odd but I will keep it: in rows like the ones in dmsText_data, the formatter breaks between two string-literal operands of a << chain, so each row's expected text ends up on its own line. That is how the tool treats neighbouring literals in stream chains, and the same thing happens to the transform tables that mix ints and strings. It looks a little clumsy, but fighting it would mean suppressing the formatter in exactly the places that need it most.

I have to make sure only whitespace changes. In the data rows, the two literals are separate operands of <<, so they must stay separate and must not be merged into one literal. Their contents also have to stay byte for byte, including the trailing blanks in strings such as "22-18-43.68 " and the full fifteen characters of the "longer than 14 is not cut" case, where the width is exactly what the test checks. The arithmetic in "last step shown below a minute" only moves to a continuation line, and its value does not change. The regular expression in the plan sheet test is built from adjacent literals that the compiler joins, so moving its first piece onto a new line is harmless. The if/else in outOfRange gains line breaks but no braces. Each branch is still a single macro statement, so control flow stays the same.

Nothing beyond layout needs to change. No test names, data tags, tolerances or expected faults move. The other test files in the same sweep get the same wrapping: the survey file records and vectors become one element per line, the long lambda signature wraps, and so do the geopackage output path and the data rows.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes, with the same data rows producing the same tags and results. After that, a formatter dry run over the test directory should report nothing left to change. That pins down both claims: the sources now match the style, and they still test the same thing.